Our test files name their local helpers in several different styles. Some use PascalCase (ReadNumber, SameBits, TwoPlacements, ErrorOf), some use camelCase (msSince, waitFor, onVersion), and the CLI tests still sit in an old stream_layout_cli namespace. Anyone reading or adding a test has to guess which convention applies. I want every test helper in the project to follow the snake_case naming the rest of the code uses, so new tests have one obvious pattern to copy. This is only a naming cleanup. No test should change what it checks or how it behaves.

In this JSON number test file, the anonymous namespace holds two helpers. ReadNumber parses a string into a json::UnknownElement and casts it to json::Number. SameBits compares two doubles with memcmp, so that NaN payloads and signed zeros count as equal only when their bits match. Both names are PascalCase, which clashes with the snake_case functions used elsewhere and with the renames I'm making in the sibling test files at the same time. Those include ms_since, wait_for, on_version and the other callback names, two_placements, error_of, parse_layout_text and layout_to_json, and the SVG helpers overlaps, number, utf8_length and escape.

The fix is a plain rename. ReadNumber becomes read_number and SameBits becomes same_bits, and every call site in this file changes with them. The callers are the integer round-trip loop, the NaN and -Inf test, the random-doubles bit-for-bit loop, and the correctly-rounded reading test. That last one covers cases such as 18446744073709551615, the tie-to-even 9007199254740993, the underflow past the subnormal range to signed zero, and the exponent near INT_MIN that once overflowed inside the parser. The bodies stay exactly as they are.

I considered leaving these helpers alone because they are file-local. But this is a project-wide convention sweep, and one file left behind would just keep the inconsistency alive. The helpers live in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them, and the rename can't break anything outside this file. The json library's own API (json::Read, json::Write, json::Number, Size) is not ours to rename here, so those calls keep their current form.

One thing to watch in the other files: one CLI test already defines a local lambda called error_of inside ReadsFilesAndRefusesHugeOnes. Once the file-level ErrorOf becomes error_of, that lambda shadows it inside the test. That is legal C++, but it's worth checking it doesn't trip a -Wshadow setting if the build enables one. The namespace move from stream_layout_cli to nelko::cli also has to line up with the headers the tests include. That belongs to the sources under test, so I need to check that the declarations moved too. In this file, I should grep for any leftover ReadNumber or SameBits, including in comments.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: it has to compile, and every assertion has to pass as before. That includes the bit-exact round trips, NaN surviving a write and read, -Inf parsing, and the rounding and underflow expectations.